The main window has no working search. The Find, Find Again (forward and backward) and Replace commands do nothing, so users cannot look for text or replace it in the active document. These menu items should open the usual find and replace dialogs. Each dialog's options and recent entries should be remembered, in a given settings file or in the user's own store. Find Again should repeat the last search. Replace should handle one hit, ask for confirmation when requested, and replace all matches as a single undoable edit.

Today the main form declares handlers for jumping to the top and end and for line numbers, but it has no search handlers and keeps no search state. TMainFormSetup carries the settings INI path and the word-list folder, and nothing for search settings. Meanwhile the editor is gaining the pieces a search needs: ShowHit and SelectHit, HitStyle carried in TEditorExProp, ApplyEdit for a prepared edit, and a public CellOfOffset and Layout. The dialogs interface is gaining ConfirmReplace. What is missing is the main form code that links these together.

I'll add mnuFindClick, mnuFindForwardClick, mnuFindBackwardClick and mnuReplaceClick, keeping their bodies in a separate MainFormSearch.cpp so the main form file stays manageable. The form keeps the accepted find string, replace string and TSearchOptions as members, starting empty and 0. Read-only accessors expose them so tests can check what a dialog left behind. A TSearchDialogStore member holds options and histories. Its location is a new SearchSettingsPath field in the setup, where an empty value means the user's own store. That lets the test harness point it at a search.ini in its temporary folder, so tests never touch the user's real settings. SearchStep is a private helper shared by find, find-forward and find-backward. It runs the search on the active editor and shows the not-found message on failure. ReplaceLoop replaces the current hit. With sfReplaceAll it goes on through the remaining matches as one edit, so a single undo reverts everything. While sfReplaceConfirm is set it asks first.

Tests should pin down several things. Find Again with nothing accepted should do nothing. A miss should bring up the message. Replace All should be one undo step. Each ConfirmReplace answer should be honoured, and the fake records the caret rect each confirmation is placed by, so that position can be checked too. Finally, the stored options and histories should survive being reloaded from the INI file.